On sway, a full-screen window can render at the wrong scale after its output's scale changes. SDL reads the scale when the full screen is configured, and sway may send that configure before the new output scale arrives. The drawable then stays at the old scale and output looks blurry or wrongly sized. Full screen should follow the output's current scale, as windowed mode already does.

Today WaylandScale::Follow skips full-screen windows. When SDL_WINDOW_FULLSCREEN is set, scale is forced to 0, so lags is always false and nothing gets corrected. That rests on the belief that SDL gets the full-screen scale right by itself. It does read the scale from the output, but only at its configure. Sway can send that configure before the output's new scale, so SDL keeps the stale value and the drawable stops matching size times scale.

The simplest fix is to stop treating full screen as a special case and always use WindowOutputScale(). The existing lag check then decides whether anything needs doing. Where SDL's numbers already agree, lags stays false and nothing is touched, so GNOME and correct full-screen cases stay as they are. I could try to detect a configure arriving ahead of the scale instead, but that would be harder and would depend on the compositor's event ordering. The header comment that lists full screen among the cases where SDL is right has to change too.

A test should fake a full-screen window whose SDL drawable reflects the old scale after the output scale changes, and check that the EGL size and buffer scale follow the new scale. It should also check that a full screen with correct sizes is left alone.